The help viewer's user-visible text is fixed English and is never passed through Qt's translation machinery. This covers the window title "Kelvon Help" and the sentences saying the help file is missing or unusable. Users running Kelvon in another language should see these strings translated, like the rest of the interface that is being made translatable.

Right now HelpViewer sets its title with QStringLiteral("Kelvon Help"). MissingHelpSentence and UnusableHelpSentence also build their messages from QStringLiteral with a %1 placeholder for the path. None of this text reaches lupdate or a translator. Menus, the clock window and the command line are getting the same treatment elsewhere. Where a class has tr(), those files use it. Free functions use QCoreApplication::translate with a named context, for example "frmPass" and "CommandLine", or a class's tr(), as EndWithoutSavingChoices does with frmPopTray::tr().

The two sentence helpers are free functions, so tr() is not available there. I'll use QCoreApplication::translate with a "HelpViewer" context and apply it to the title too, so all three strings share one context. The constructor could use tr() only if HelpViewer has Q_OBJECT, which still needs a look. That means adding the QCoreApplication include. The path stays a runtime .arg() substitution, so translators keep %1 in place, and the strings themselves stay identical. A test should check that these strings still read exactly as before when no translator is loaded, with the path filled in, and that lupdate picks them up under "HelpViewer".